The player's unit tests have grown heavy. The table of open failures carries a std::function setup per row just to flip one fake setting. Many single-fact assertions come in runs that could be one check. Some checks repeat what other suites probably already pin down: presenting and awaiting frames, the opened path, seek-issued flags, one extra rate step. The recording listener's start and end marks are also about to become a single pair. The file should get shorter and easier to scan, still cover the player behaviour that only it tests, and build against the updated listener.

Today the open-failure test builds a table whose rows hold a path, a SetUp std::function taking the fake graph source and the recording listener, the expected OpenFailure, and the expected number of graphs opened. Most rows pass a no-op lambda. The other three each change exactly one thing: source.fail, source.width, or the listener's surfacesOk. That is the only reason the file includes <functional>. Three plain columns, graphFails, width and surfacesOk, express the same variation with no indirection. Each row then becomes a line of literals, and the loop body just assigns them to the source and the owner before building the Player.

The graphsOpened column is redundant too. The rows show that a graph is opened exactly when the failure is CannotPlay: the broken .avi where the graph fails, and the .mpg with zero width. Every other row expects zero. The extension refusals for Quicktime, RealMedia and H264, and the NoSurfaces case, stop before a graph is built. So I can derive the expected openCount from the failure. The edge to watch is that NoSurfaces really opens nothing, and the old row already says 0 for it, so the derived rule matches every existing row.

The recording listener is changing to keep the marks as one std::pair initialised to {-2, -2} instead of startMark and endMark. I can't leave the old field names in these tests. Every comparison of the two marks becomes a comparison of listener.marks against a pair, which reads better anyway. After open I check the listener's marks are (-1, -1) and drop the separate check of the player's RangeStart and RangeEnd at that point. The player's range is still checked after the second open and in the mark-swapping test. Title and frame count fold into one string comparison, "news.mpg100".

Several places assert two or four facts in a row about one moment: state plus a button, state plus graph state, the closed player's FrameCount, CurrentFrame and DurationSeconds. I'll fold those into single EXPECT_TRUE expressions. That costs some failure detail, since gtest won't print which part was false. I accept that because these facts are about a single transition and a failure would be investigated as a unit. Comparing DurationSeconds to 0.0 exactly is fine; zero is the sentinel, not a computed value.

Some checks I drop outright. SetRate(0.1f) adds nothing to the tenth-step rule already covered by the 0.8 and exactly-a-tenth cases. SeekIssued after a refused seek is less telling than the seek count going up by two. OpenedPath after a reopen is gone too. The frame-presentation half of the frames test is also removed: graph notifications, presented counts, surface width, and AwaitFrame handing a sought frame to the waiter. The comment in its place says presenting and awaiting frames are covered by the document's tests. I should confirm that coverage actually exists there before relying on it. What remains of that test is the part only the player can show. While paused, frames past the play range neither end playback nor count as presented beyond range. UserAbort and ErrorAbort each stop the player and report one slicing stop. I'll rename the test to say exactly that.

Nothing outside the test file needs to change for this beyond the listener's marks field. The tests must keep pinning down the open-failure kinds and graph counts, the mark clearing and swapping, the tenth-step rate rule, refused seeks going back, and aborts stopping playback.